The test file and the size analyser each keep their own copy of the code that frees an image bank list and wraps it in an owning pointer. The two copies can drift apart. The release of a bank should be written once, beside the reader that builds the bank, and both places should use it.

Right now the tests define a ListFree functor that walks a NodeImage list. For each node it frees path, imageName and the node itself, and List is a unique_ptr using that functor. The size analyser's diviserRepertoire has the same functor and alias, word for word, to own what readBank returns. If NodeImage ever gains an owned field, both copies have to be found and fixed together. I am adding bankList_detail::freeBank next to readBank so the walk lives with the code that allocates. An owning type, bankList_detail::Bank, goes in a bankWalk.h header so both places can share it.

The analyser then holds a const bankList_detail::Bank. In the tests, List becomes an alias of Bank, so the existing tests need no edits. They now include bankWalk.h. Bank should probably be a unique_ptr whose deleter calls freeBank, so that a null head and an empty bank are still fine. The existing tests that build and drop banks already exercise the shared release. The header's declarations still need checking.